Each table-driven GUI test file repeats the same small helpers. There is a joined() function that turns field texts into one string for failure messages. Every row struct has its own PrintTo overload that prints the row's name. Every INSTANTIATE_TEST_SUITE_P call has an identical lambda that names each case after its row. The IP converter tests have all three, and so do the password, GPS and centre-of-gravity tests. I want these shared once through the common test support so each file only declares its rows. Test names and failure output must stay exactly as they are now.

In the IP converter test file, the anonymous namespace defines its own joined(const QStringList&). It joins the texts with " | " and converts the result to std::string, so a failed comparison prints something readable. There are four row structs: DottedRow, SourceRow, RejectRow and ErrorRow. Each has a hand-written PrintTo that writes row.name to the stream. Each parameterised suite also passes a lambda that returns std::string(info.param.name) as the name generator.

None of this belongs to the IP converter. The password calculator tests have the same joined and the same kind of PrintTo and lambda for EstimateRow and FailureRow. The GPS tests have them too, and the centre-of-gravity tests have the PrintTo and naming lambda for their rows. The only real difference between copies is the struct name. The copies cause no failure now, but any change to how row names or joined texts print would have to be made in every file.

TestSupport.h is the header every test already includes, so the shared pieces go there. I'll move joined into the qvtest namespace and bring it in with using qvtest::joined, so call sites that already say joined(...) need no edits. For the name generator I prefer a small callable type, qvtest::RowName, to a macro. Passed as qvtest::RowName{}, it sits where the lambda sat. It needs a templated call operator that takes the TestParamInfo and returns std::string(info.param.name). That works whether name is a const char* or a std::string.

PrintTo is harder. gtest finds it by argument-dependent lookup, so it has to be declared in the same namespace as the row type. Here that is each file's anonymous namespace. A single template PrintTo in qvtest would not be found for these types. A macro, QVTEST_PRINTS_NAME(Type), that expands in place to the one-line overload keeps the lookup working and removes the repetition. Its expansion must end in a way that lets the call site write a trailing semicolon.

Two things to watch. The header also drops its global PrintTo for QString and QStringList and starts including a new TableRows.h. I need to check that those printers still exist, probably in the new header, and still reach gtest by lookup. Otherwise QString failures would come out as byte dumps. The same header also gains paste, enter and choose, the last of which the GPS file wants in place of its local pick. That is a separate clean-up, but it touches the same header. Also, ErrorRow exists both here and in the centre-of-gravity file. That is fine because each copy sits in its own translation unit's anonymous namespace, and each macro expansion stays local to its file.

For tests, nothing new needs to be written. What must be checked is that the generated test names are unchanged, for example IPFromDotted with the HexOctet row and IPRejects with BinaryThirtyThreeDigits. A filter on the old names should match the same cases. A deliberately broken expectation should still print the row's name and the " | "-joined field texts, and QString values should still print quoted. The build has to compile in every test file that now relies on the shared helpers.